The filter editor accepts a range whose "from" is greater than its "to", for both numeric amounts and dates. The filter then finds nothing, and the user is not told why. Such a range should be refused with a clear message. For numbers the message is "El valor de «Desde Valor» no puede ser mayor que el de «Hasta Valor».". For dates it is "«Desde Fecha» no puede ser posterior a «Hasta Fecha».".

Numbers must be compared as numbers written the Spanish way, with "." for thousands and "," for decimals. A single-value range, or one with only a "from", stays valid.

A saved filter can also be stored with an empty or blank name. Since filters are told apart only by name, saving one without a name should be refused with "Debe indicar un nombre para el filtro.".

The filter helpers build each line's SQL fragment from a field and its bounds. The filtro::lineaNumero helper takes a field and two texts. The filtro::lineaFecha helper takes a field and two QDates. The existing date test shows they emit a `>=` clause and a `<=` clause joined by AND. As far as I can tell, nothing checks that the lower bound does not exceed the upper one. An inverted range therefore produces a valid-looking condition that matches no rows, and the user has no clue what went wrong. Saved filters have a similar gap: nothing stops a nameless filter from being stored. Yet the filter box tells filters apart only by name, so a blank entry would be unusable.

I want the check where the line is built, not in the dialog. That way every caller gets it, and the rule can be tested without any widgets. The helpers already report problems through ErrorFiltro, which carries a texto(). So I throw ErrorFiltro with a fixed message and expose the two messages as constants in the filtro namespace. The dialog and the test then share the exact wording, and the test can also pin that wording. I considered silently swapping the bounds, but that hides the user's mistake. Refusing with the reason is better.

The comparison must be numeric, and in the Spanish convention. A plain string comparison would wrongly reject "9" against "10". It would also misread "1.000", which here means a thousand, against "999,99". I probably need to parse both bounds with the same locale-aware conversion the condition already uses, so that the check and the emitted SQL agree. I also need to handle these cases:
- Negatives: "-5" to "-10" is inverted.
- Decimals: "0,5" above "0,25" is inverted.
- Equal values written differently: "7" and "7,0" must be accepted as one value.
- A missing "to": a filter with only a "from" must not be checked at all.

For dates, QDate comparison is enough. The same day on both sides is a single-day range and stays valid. A year rollover, such as 1 January 2025 against 31 December 2024, must be caught. The comparison works on the dates themselves, so the time expansion to 23:59:59.999 plays no part.

For saved filters, I add a validation step that FiltrosBusquedas runs before persisting a FiltroGuardado. It rejects a name that is empty or only whitespace, including tabs. A name with surrounding spaces, like " Mío ", is accepted. Whether the stored name gets trimmed is a separate question, and I should check how the save path handles it. The dialog's save action probably needs to call this check and show the error text to the user, and the range errors from line building need the same treatment. I still need to look at where the dialog catches ErrorFiltro today.

For tests, I use a table of cases, each with a name, a callable that builds the line, and the expected rejection text. An empty text means the case must be accepted with a non-empty condition. Each case runs under SCOPED_TRACE so a failure names its row. This needs std::function, hence the functional include. The test also asserts the literal text of both constants so the messages cannot drift. A second test loops over empty, spaces-only and tab-plus-space names, expecting the name error each time, then confirms a real name passes without throwing.